Tests that need to answer modal dialogs or message boxes automatically each roll their own guard object that installs a gui dialog hook and clears it again on scope exit. The DLGERROR tests carry a local DialogHook struct, and the dialog tests carry an identical HookScope. Other tests set a message hook by hand and clear it at the end, which leaves the hook in place if an assertion bails out early. I want one shared, non-copyable scope guard for dialog hooks and one for message hooks, available from the gui headers, so every test uses the same thing and always cleans up.

Right now the DLGERROR test file defines, in its anonymous namespace, a tiny DialogHook struct. Its constructor calls gui::setDialogHook with the given callable, and its destructor calls gui::setDialogHook(nullptr). The dialog unit tests have a near-copy named HookScope with the same body. Neither struct deletes copying. If one got copied, both copies would clear the global hook on destruction, and the second clear could wipe a hook installed in between. The helpers work, but they are duplicated and only as strong as whoever writes the next one.

The cause is simply that the gui layer offers only the raw setter pair, setDialogHook and hasDialogHook. Every test file needing RAII has to invent it. The same gap exists for message boxes. The window-routine test calls setMessageHook, runs __INFO three times, then calls setMessageHook(nullptr). If an exception inside aborts the test body, that last call never runs. The hook then leaks into later tests, and those would see their boxes answered silently.

I'll put a DialogHookScope class next to setDialogHook in the dialog header. It will hold the same constructor and destructor behaviour the test structs have, with copy construction and copy assignment deleted. I'll add a matching MessageHookScope beside setMessageHook in the message box header. I could instead move the test struct into a shared test-helper header. But the hook API already lives in qx::gui and is a testing seam by design. Putting the guard beside the setter makes the pairing obvious and keeps the two kinds of hook consistent. Making setDialogHook return a token would change every existing caller, which isn't worth it.

Nesting is worth thinking about. The guard resets to nullptr rather than restoring the earlier hook, exactly like the structs it replaces. So nesting two scopes would leave no hook after the inner one ends. None of the current uses nest, as far as I can tell. I'll keep that semantic instead of quietly changing behaviour during a refactor. The MessageHook struct in this DLGERROR test file records every box shown into its own vector, so it isn't a plain scope guard. I'll leave it alone for now, though it probably could sit on top of MessageHookScope later.

Then the call sites follow. In the DLGERROR tests, every DialogHook hook(...) becomes gui::DialogHookScope hook(...), and the local struct goes away. The lambdas and assertions stay untouched. In the dialog tests, HookScope is dropped and DialogHookScope is used directly, since that file is already inside the gui namespace. The window-routine test wraps its three __INFO calls in a block holding a MessageHookScope. Other places still calling setMessageHook or setDialogHook by hand should get a look as well.

For tests, the existing DLGERROR and dialog cases already exercise the dialog scope, since every modal run depends on the hook firing. What needs pinning down is cleanup. After the message hook's block closes, EXPECT_FALSE(gui::hasMessageHook()) should hold, and only then are the three recorded texts checked. A similar hasDialogHook check after a DialogHookScope ends would be cheap, if it fits naturally.